Each Qt form and handler file carries its own small helpers for turning our std::string text into QString and back. Some are named `q`, one is named `s`, and elsewhere the conversion is written out inline. Whether text crosses the boundary as UTF-8 is repeated in every file instead of being stated once. I want every place where editor text meets Qt widgets to go through a single shared conversion. Japanese names, addresses and numeric fields should then all be handled the same way, and a future change to that rule should touch one place only.

In the chart settings form, an anonymous-namespace `q` wraps `QString::fromStdString`. A `text` helper reads a `QLineEdit` with `toStdString`. `parseFieldNumber` calls `QString::fromStdString` directly before normalizing with `NormalizationForm_KC`. The person-form wiring repeats the same `q` and `text` pair. The legal-chart handlers define `q` plus an `s(const QString&)` that feeds `common::toFullWidth`. The chart window calls `fromStdString` and `toStdString` inline for the corner caption and the search box. That makes four files and three spellings of the same two operations.

The underlying need is a single, named contract: our `std::string` values hold UTF-8, and Qt strings must be built from and turned back into UTF-8. Today that rule is only implied by each copy of the helper. The names are also poor. A one-letter `s` helper sits in code where `s` and `st` are the usual names for a `DrawingSettings` reference. In this file, `load` and `storeRun` already take a parameter named `s`, so a helper called `s` would be shadowed there, and it is easy to misread even where it is not.

I could promote one of the existing `q` helpers into a shared app-level header. The conversion is really a platform concern, though, not an app one, so I'll put a small header under the platform directory with `toQString` and `toUtf8`. Each file pulls them in with `using` declarations at file scope, ahead of `namespace app`. The call sites stay short: `toQString(fieldNumber(...))` reads no worse than `q(...)`, and the UTF-8 intent is visible at every use. In the legal-chart handlers I'll also put the chart headers back into normal alphabetical order among the other includes, since the new include sits in that same block. I still need to check that those headers compile cleanly in their new position after the Qt-related includes, because the old comment said they were deliberately placed before any Qt header.

The main edge case is `parseFieldNumber`. Full-width digits, signs and points typed through the Japanese input must still reach the QString intact, so that NFKC normalization can fold them to ASCII before `toFloat`. The new conversion therefore has to decode the stored bytes as UTF-8, exactly as before. The same applies to the address lines that go through `toFullWidth` and the Shift-JIS check: the QString-to-string direction must produce UTF-8, or the Cp932 error path would fire on text that is valid. Empty strings should convert to empty strings both ways. Values from `fieldNumber`, such as the clamped 生年月日の字下げ written back into `EDIT22`, must survive the round trip unchanged.

Beyond this form, every file that had its own `q`, `s` or inline conversion moves to the shared helpers: the person-form install code, the legal-chart handlers and the chart window. Each gets the include and the `using` lines, and its local definitions go away so two spellings don't live side by side. Other Qt-facing files not covered here probably do the same thing and need a search for `fromStdString` and `toStdString`.

A test should pin down that conversion round-trips Japanese text and an empty string byte for byte. It should also check that `parseFieldNumber` still accepts full-width input such as "１２．５" as 12.5, that it rejects non-numeric and non-finite input with `nullopt`, and that a `fieldNumber` value placed into a line edit and read back parses to the same float.